Several places in the code list a folder's entries by hand, and not all of them notice when the listing stops partway through with a read error. A folder that could only be partly read is then treated as complete: moves leave entries behind, directory replies come back shorter, the watcher leaves later subfolders unwatched. Every listing should report such an interruption, and the cleanup of old folders should keep its cautious behaviour.

In alten_ordner_entsorgen I open the old folder with opendir and read it with readdir. I skip "." and "..", accept the marker file only if fstatat says it is a regular file, and stop at the first other entry. Before the loop I clear errno, and after it I treat a nonzero errno as "not only the marker". Then I call closedir. This function already refuses to trash a folder it could not read fully. The trouble is the pattern itself: it is repeated across the project, and some copies skip the errno step. umzug_planen, readdir_in and the watcher's walk all treat a broken-off listing as a shorter folder. So I want one wrapper that owns the handle, leaves out the dot entries, and keeps the readdir error for the caller to check afterwards. I expect that to be Verzeichnis in grund/deskriptor.hpp, with naechster(), fd() and fehler().

Here I loop over naechster() and run fstatat against d.fd(). After the loop I return false if a non-marker entry was found or if d.fehler() is nonzero. The handle closes when it goes out of scope, so closedir goes away. If the folder cannot be opened, I still return false. Each of the other callers except the watcher's listing of the root folder then checks fehler() in its own way. A test should pin down four cases. A folder holding only a regular marker file goes to the trash. A marker that is a symlink or a directory blocks trashing. Any extra entry blocks it. A folder without a marker, or whose marker says it was not created by us, stays.